The translation class keeps a record of the installed language and offers an accessor for it, but only the translation tests read it. The program itself never asks. That is extra state to keep in step with the real outcome, which is the default locale that numbers and Qt's dialogs follow. The class should lose this record, and the tests should check what a user actually gets: the default locale's language after installing, after a failed install, and after removal.

Today CTranslation::Install stores the chosen language in m_language. It uses that to load Qt's own qtbase translation and to call QLocale::setDefault. Remove clears it again. Language() returns it, and the tests compare it with the expected language, or with an empty string for English. Nothing else seems to read it, so it is state kept only for tests. It also checks the bookkeeping rather than the effect. I'll make the language a local in Install and drop the member and the accessor.

In the test I'll add a small helper that takes the default QLocale's name and cuts it at the first underscore, the same reduction Install applies. In initTestCase I'll record that value as m_startLanguage. The awkward case is the one where no translation is found. Install then returns before touching the locale, so the default stays whatever the machine started with. That is not empty, so the expectation becomes m_startLanguage when the installed column is empty. After Remove, the default goes back to m_previousLocale, so the removal test also expects m_startLanguage rather than an empty string. The everyWindowShowsNoEnglish case still expects exactly the language it installs.

The tests should pin down three things: the locale follows a successful install, it stays unchanged when nothing matches, and it returns to its start value on removal. This must hold on a machine whose own locale is German or Finnish too. The Qt Cancel button checks stay as they are. The doc comment in the header that described the accessor probably needs a look as well.